Every installer test that needs the simulated printer starts and stops it by hand. Each one writes out the full simulator command line, sets a long deadline, spins until the word "listening" appears on its output, and later sends SIGTERM and waits. The Bluetooth road test, the Wi‑Fi road test and the screenshot test all carry their own copy of this. The copies have already drifted: the screenshot test never checks that the simulator came up. I want one shared way to start, stop and query the simulator, so the tests stay short, behave the same and print useful output when they fail.

In the Bluetooth road test, the fixture holds a raw veltest::ChildProcess. startPrinter builds the argument list itself: PRINTERSIM, the bt dir, address, name, model, "--paired yes" and the out dir. It sets deadlineMs to 600000 and pumps until "listening " shows up. TearDown sends SIGTERM only if the child is still running. The failure message for the label wait pastes out() and err() together. The Wi‑Fi road test repeats all of this and adds its own simSaid polling helper. The screenshot test repeats it too, but without the final assertion. Every copy has to be changed by hand, which is why they have drifted.

I'll use a small PrinterSim type in the test support code. It has a bluetooth(dir, address, name) and a wifi(address) description, a start that takes the description, the out directory and extra flags, plus stop, log and says(text, ms). The shared start handles the model flag, the long deadline and the "listening" wait, and returns false if the simulator never comes up. Then every test gets the same readiness check. I considered a fixture base class instead. It doesn't fit: the screenshot test uses a local printer rather than a fixture member, and the Wi‑Fi and Bluetooth fixtures differ otherwise. A plain member type works for all three. Extra flags stay per test: "--paired yes" here, and ports, MAC and reboot time for Wi‑Fi.

In this file the member type changes to veltest::PrinterSim and the include is added. startPrinter collapses to a single assertion that prints log() on failure. TearDown calls stop(), which has to do nothing if the simulator was never started or has already exited. The label failure message uses log() in place of out()+err(). The csignal include probably isn't needed here any more, but the remaining kill(pid, SIGKILL) call in TearDown still needs SIGKILL, so I'll keep it. The existing road tests are enough to cover the helper. If it misreads "listening" or fails to stop the process, startPrinter or TearDown will fail in this test.